The TS aligner can pass along junk after a quiet spell. When held packets are released without confirmation and a later chunk does not begin with sync, for example when a sender restarts mid-packet, garbage can go downstream as if it were a packet. A packet should only go out once its own start and the following sync both check out, so output stays valid after a pause.

Right now EmitConfirmed only checks that a sync byte sits at m_pos + TS_PACKET_BYTES, the start of the next packet. It assumes the packet at m_pos already starts with sync because an earlier check confirmed it. After Release flushes packets in a quiet spell, nothing has confirmed what comes next. Release tries to cover this by clearing m_locked when bytes remain past m_pos and SyncAt(m_pos) fails. But that check only sees bytes already held when Release runs. If the buffer ends exactly on a packet boundary, the next bytes arrive later with m_locked still true, and EmitConfirmed would emit them unchecked.

I'll move the check to the point of emission. EmitConfirmed will require SyncAt(m_pos) as well as the sync after it, and drop the check from Release. Then every packet is checked whenever its bytes arrive. When either sync is missing, the existing recovery runs: unlock, skip one byte, and search for alignment again. Checking m_pos again in the normal locked path costs little and is redundant there. A test should release at an exact boundary, then feed junk or a partial packet followed by valid packets. It should assert that no junk is emitted and that lock is regained.